Two network tests, the loopback match test and the lobby handshake test, each spell out sixteen nearly identical assertions. They check that every side's opponent block (max HP, power, defense, speed, trainer picture, trainer name, type and the rank in slot 1) matches what the other side sent. The copies are long, easy to get out of step, and hide what each test expects. I want one shared way to say "this side's opponent came from that side, with this trainer, type and rank." Both tests should read as two lines each while still checking every field.

Right now NetLoopbackTest.MatchOverLoopbackFromConnectToFreshLobbies and NetLobbyTest.HandshakeRunsTheStrictChainAndFillsBothOpponentBlocks both compare state by hand. For each direction they check that OppMaxHP, OppPower, OppDefense and OppSpeed equal the other state's ChickenMaxHP[0], ChickenPower[0], ChickenDefense[0] and ChickenSpeed[0]. They then check OppTrainerPic, OppTrainerName and OppType against literals, and ChickenRank[1] against an expected rank. The stats come from the peer's state. The trainer, name, type and rank are per-test constants such as Jo/Earth/1 or Kan/Demon/20.

I'll add a helper header under support, next to lobby_recorder and test_game, with a free function ExpectOpponentFrom(receiver, sender, expected). The expected value is a small aggregate of picture, name, type and rank, so each call site reads as the receiving state, the sending state, and a brace-initialised expectation. I'm choosing a plain function over a fixture method because the two tests live in different fixtures, and a shared header lets both include it. I'm choosing it over a macro so argument types are checked.

The helper should use EXPECT_EQ, not ASSERT, so all failing fields still get reported, as they do now. Failures inside a helper lose the caller's line, so wrapping the body in SCOPED_TRACE, or having callers do so, is probably worth it. The order of the arguments matters: the first state is the one whose Opp fields are checked, and the second supplies ChickenX[0]. I'll keep the same sixteen checks and the same expected values, so the tests pin down exactly what they did before. The other assertions in both tests (Stage, Snacks, GameType, music) stay inline.